Some source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or put a loop or if body on the same line. The code should read as if the formatter had just been run, so formatting checks pass and diffs stay clean.

In the dial-process test, the include of QDir sits after QFile, which breaks the sorted include block. The wait loop in ThePasswordIsOnNoDiskWhileTheActivationRuns puts its body on the same line as the condition and runs long. Other files in the same sweep have the same problems. Headers are out of order in the screenshot tool. Long expressions need wrapping in the Paradox readers. Single-line function bodies and loop bodies need expanding.

I am only reformatting, so I leave behavior exactly as it is. The loop keeps its 20000 ms limit and the 20 ms processEvents slice, and the assertions stay untouched. I move QDir up into sorted position rather than reshuffling the whole include list by hand, since the order should be whatever the formatter produces. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.